The start-up benchmark's floor dialog has a label and a button, but the benchmark still describes it as a bare Qt Widgets app showing just one 694x484 dialog. Both the file's header comment and the recorded CPU figure's description should say that the dialog holds a label and a button, so anyone comparing the program against the floor knows what it is measured against.

The header comment describes the floor as a bare Qt Widgets application showing one dialog of the launcher's size. The first Record_Figure call labels its baseline "bare Qt Widgets app showing one 694x484 dialog". The floor dialog has a label and a button, so both descriptions understate what the floor does. The CPU ratio, with its limit of 1.3, is read against that floor, so a reader needs to know the floor draws real widgets and is not an empty window. I will add "(a label, a button)" to the figure's description and extend the comment to say the same.

I will not explain in this file why the widgets are there. The comment will point to bare_app.cpp for that, so the reason is written in one place next to the code it concerns. The RSS figure's description, "the same bare app", inherits the corrected wording and can stay as it is. The longer argument list of the Record_Figure call needs rewrapping to fit the formatter's line width. No test covers these strings, so I will check them by reading the recorded output once.